Pages and dialogs that report a problem to the user have to build every box themselves. Each one converts a caption and a text from the shared message table and picks an icon by hand. The message table should be usable directly, so a page can show a table message, or ask a table question, without repeating that conversion and risking a mismatched icon.

Today Prompts offers message() and ask() for boxes, and both take ready-made QStrings, with message() also taking a Prompts::Icon. Callers such as DetailsPage::refuse and the file page's name check call toQt on the caption and the text themselves and pass Prompts::Icon::kStop. Meanwhile the entries in storage/messages.h already carry a caption, a text and a MessageIcon. I want two non-virtual helpers on the abstract Prompts: show() takes a UserMessage, and confirm() takes a UserMessage question plus the button texts and which button is the default. Because they pass through the existing virtual message() and ask(), the test fakes that implement those methods capture the calls without any change.

The helpers need a mapping from MessageIcon to Prompts::Icon. kInformation and kExclamation map directly. Anything else falls to kStop, so a stop message, or any value not yet covered, still shows as an error. The header only needs a forward declaration of UserMessage. A test should check that show() forwards the caption and text unchanged with the mapped icon, and that confirm() passes the button labels and default through and returns ask()'s answer.